When a serial port can't be opened for lack of permission, both the window and zqcli always tell the user to join the device's group with "sudo usermod -aG …". That advice is wrong whenever the group can't both read and write the device. A root:tty 0620 terminal only gives the tty group write access, and a root:root 0600 device makes joining root absurd. The advice should name the group only when joining it would actually let the user open the port. Otherwise it should say plainly that only the owner can open it, giving the user, group and mode. zqcli must say the same thing.

Today the port test has one locked device. It is a root-owned 0600 file when the suite starts as root, or an inaccessible file of our own otherwise. permissionIsTold only checks that the dialog starts with "没有权限打开串口 COM 1（path）" and contains "sudo usermod -aG ". So the test reflects the behaviour I want to change: whatever the device's group and mode, the advice is to join the group, with dialout as the fallback. For a root:root 0600 file, the test actually accepts advice to join root.

The cause is in how the port facts are gathered. They record only the group name and whether access(R_OK|W_OK) succeeds, so the text builder can't tell whether group membership would help. I am extending the facts with the owner's name, the permission bits (st_mode & 07777) and a groupReadWrite flag that is true only when both S_IRGRP and S_IWGRP are set. The inaccessible branch of portErrorText can then choose between the usermod advice and a sentence saying only its owner (user, group, mode) can open it. I'm putting the decision in the shared text function rather than in the window, so zqcli gets the same wording for free.

In this test file, errorTexts builds its PortFacts by hand with group "dialout". Those expected texts keep the usermod advice, so those facts now need groupReadWrite set to true. Otherwise the default would flip every existing row that expects the usermod advice to the owner-only sentence.

permissionIsTold becomes data-driven with three real files. ttyTTY is root:tty 0620, where joining tty gives write only. ttyROOT is root:root 0600, where joining root is no advice at all. ttyDIALOUT is root:dialout 0660, the one case where usermod is right. Ownership can only be given to root and other groups while we are still root, so main makes the files with a small helper before privileges are dropped. The helper creates the file and looks the group up with getgrnam. It then chowns the file to uid 0 and that group, and chmods it. If any of the three fails, main stops with qFatal rather than letting the rows test the wrong thing. The folder is still handed to 65534 afterwards so it can be cleaned up, but the devices stay root-owned, which is the point. When the suite isn't started as root, the files never exist. Each row then skips instead of failing, and the existing geteuid check still guards against running as root.

Each row has to pin down three things. First, the dialog text starts with the permission sentence for that path and contains the row's expected advice. For the first two rows that is the owner-only sentence, with the exact owner, group and four-digit mode. Second, "usermod" appears if and only if the row is ttyDIALOUT, so the wrong advice can't leak in alongside the right one. Third, zqcli run as "download --port path" from ZQCLI_BIN exits with code 1 within the timeout, and its stderr contains the same advice.

One assumption needs attention: the test machine must have tty and dialout groups for getgrnam. Where it doesn't, the qFatal will make that obvious. I still need to check that ZQCLI_BIN is set wherever this test is registered, and that the test includes QProcess.